Today each graphics context counts its picture bytes only against its own budget. The read-ahead worker's context is separate, so the whole process can hold more picture memory than the limit allows. All contexts should share one process-wide picture memory. The frame's own loads must never come out worse because the worker is holding pictures. A worker whose load was refused for lack of memory must not have its pictures used in place of the frame's own loads.

Right now `ReleasePicture` only lowers `gfx.pictureBytes` before freeing the slot. The destructor frees every slot without accounting for any of them. Since the loaders are going to take from the shared `PictureMemory` before allocating, every release has to return those bytes, including the slots still held when the context is destroyed. Otherwise the shared memory leaks across contexts. The per-context budget still decides whether a picture loads, and the shared memory is checked on top of it.

Handling this through a small set of helpers keeps the policy in one place, rather than spreading branches across `LoadPicture`, `CreatePicture` and `FillSlot`. A null `memory` means no accounting. A normal context uses `TakeFirst`, which may reclaim from lenders. A give-way context takes only free memory that has not been recalled since `lentSince`, and it records `shortOfMemory` when refused. `MakeGiveWay` captures the current recall count, and a null memory leaves it at zero. The tests should pin down two things. First, the frame reclaims the worker's bytes and gets the same result as an in-place load. Second, a short-of-memory worker's pictures are ignored. In both cases `Lent` should end at zero and `Taken` should stay within `Limit`.